Settings, preference and theme files are read with the framework's JSON reader, which silently takes some text for something other than what JSON means. An unknown escape like "\q", a "\a" in a Windows path such as C:\apps, a raw control character, a lone or broken surrogate, or a malformed \u escape all come back altered, and the next save writes the altered text over the user's file. Such files should count as damaged and be kept aside before any write. Texts we write ourselves, including bells and emoji, must read back exactly.

The guarded parse already refuses what the framework would misread at the level of structure and encoding. It rejects text after the first value, bytes that are no UTF-8, and UTF-16. It does not yet look inside strings. The framework's reader accepts escapes JSON does not have. It turns "\a" into a bell and probably passes through or drops other unknown escapes. It takes raw control characters inside quotes as they are. It decodes each half of a surrogate pair on its own into bytes that are no UTF-8. A file like {"folder": "C:\apps"} therefore loads as if nothing were wrong, and the next save quietly writes back a different string.

The rule I want is simple: a text is read only when the reader's result is exactly what JSON means, and otherwise it is not read at all. The guarded parse should walk every string, both keys and values and both double and single quotes, before handing it on. It accepts the escapes JSON has, which are \" \\ \/ \b \f \n \r \t and \uXXXX, plus \' because the reader handles that exactly. It refuses any other escape, any raw byte below 0x20 inside a string, a \u with fewer than four hex digits (the "\u00e" followed by é case would otherwise eat part of the next character), a high surrogate not followed by a \u low surrogate, and a lone low surrogate. Control characters outside strings are plain whitespace to both sides and stay accepted. Leniencies the reader handles exactly, such as trailing commas, single quotes and leading zeros, lose nothing and should keep being read. Refusing those would flag harmless hand edits as damage.

A valid surrogate pair must not be refused, since our own writer produces one for any character beyond U+FFFF. Because the reader mangles pairs, the guarded parse has to repair the decoded result so that "\ud83c\udfb9" comes back as the four UTF-8 bytes of the character. That applies in keys too, and with either case of hex digits. The shared write path also needs a fix: the framework writes a bell as \a, which our own guard will now refuse, so a bell has to go out as \u0007. Otherwise a settings file holding a bell would be kept aside as damaged on the next start. The test should check for the literal "bell \u0007," in the written text and then parse it back to the exact original bytes, including \x01, \x1f and \x7f.

The scanner works on a length-bounded buffer, so every lookahead must stay inside it. A backslash at the very end, "\u00" cut short, a high surrogate at the end, a high surrogate followed only by a backslash, and "\ud83c\udf" all need cases in the test that never reads past the end.

The callers pick this up without code changes of their own, but their tests should state the new behaviour. Updater settings holding "C:\apps" or a raw \x04 never turn checks on and are kept aside. A text holding a bell, an emoji, quotes and backslashes survives repeated saves without a kept copy or a report. Preferences with an unknown escape or half a pair are kept as-is and fall back to defaults, while trailing commas, single quotes, leading zeros and whole pairs are read. Themes treat an escape like "v\ariant", a raw control character or half a pair as damage.

In the guarded JSON tests themselves I want one table of named cases pairing each text with whether it is read. Spot checks should then confirm decoded values: pairs in both quote styles, "it\'s" as it's, and 012 as 12.